Opening the print dialog from the preview a second time creates a second dialog instead of bringing the existing one forward, so two of them can end up open. Also, the disabled page-count field shows greyed-out text on its yellow background and is hard to read. Only one print dialog should exist at a time, and the page count should stay legible.

PrnPrn::Mostra always creates a new PrnPrn, parented to the preview's window, marked WA_DeleteOnClose and application-modal, and then shows it. Nothing remembers a dialog that is already open, so a repeated preview command can stack a second one. I will keep a static QPointer to the last dialog. If it is still alive, I raise it and return it. Otherwise I create a new one as before and store it. A QPointer fits because WA_DeleteOnClose destroys the dialog, and the pointer then clears itself, so the next call builds a fresh dialog and never touches a dead one. Tracking this with a plain flag would go stale when the dialog closes.

tPag_ is disabled and already gets the 0xFFFFC0 Base colour for the Disabled group. Its Disabled Text colour, though, is still the faded default. I will copy the Active Text colour into the Disabled group. The test should open the dialog, send the preview command again, and check that the window still has exactly one PrnPrn child.